Today the client interface has no way to control a video wall's screen power, and no way to manage alarm-to-wall tasks. Users need to see a wall's serial ports and read and set how its screens are reached, meaning which port and which of the UA, UA-A or MODBUS protocols. They need to set daily automatic on and off times, switch the screens on or off immediately, and schedule or cancel a delayed switch-off. They also want to list the split layouts a PMR unit offers. Separately, operators want to list, read, add, modify and delete the tasks that put alarms onto walls. These tasks are kept apart from the walls' scenes.

The public class already groups its operations into commented sections: video wall decoding ends with AvPlayTransByWnd, then network keyboard follows, and the alarm plans section ends with TempGetInfo. Nothing covers screen power or alarm-to-wall tasks. The new data types for screen control, COM port entries, timing and delayed switch, plus tagScreenSwitchType, live in another header. The work here is declaring the entry points and writing down their contracts beside them, the way the neighbouring sections do.

I place a screen power section right after the decoding section, with every screen power call keyed by a long long wall id. The rules go in the comments. The settings are stored per wall. Writes and switching need permission 7 and otherwise answer 2026. Setting screen control fails with 2 when the serial port is not one of the wall's ports or the protocol is outside 0 to 2. Times use the "hh:mm:ss" format. A manual switch cancels any pending delayed switch. A delayed switch takes type 1 with 1 to 720 minutes, and each wall has at most one pending; a newer one replaces it. PmrGetLayoutItems goes in the same section, since layouts feed wall use, and it is keyed by device id.

For alarm tasks I reuse CVideoWallSceneInfo for listing and CVideoWallScene for the full task, instead of adding new types, because a task describes wall windows just like a scene does. The comment still states that tasks are stored apart from scenes. Add takes id -1 and writes back the new id. Add and modify fail with 2 on an empty name, an unknown wall, or windows outside the wall. Writes need permissions 2 and 7. Each change sends 72 on group 12. Delete follows the batch pattern with CBatchTaskResult rows.

Tests should pin down these points: the permission error 2026, rejection of an out-of-list port and of protocol 3, delay bounds of 0, 1, 720 and 721 minutes, replacement of a pending delay, cancellation of a pending delay by a manual switch, and the id written back by add. The implementations still need to be written and checked against these comments.